The user group properties sheet accepts any group name and reference text. That lets through text longer than the database column, and text that contains control characters or line breaks. Such text corrupts lists, exports and lock displays. The group sheet should refuse these with a clear message on the offending field, the way the lock sheet now does. It should not reject groups already stored with legacy text that the user hasn't touched.

CUserGroupSheet::CheckPage rejects only an empty trimmed name before it moves on to the interval and the next-PIN-date checks. Nothing limits the name's or the reference's length or content. The shared text rules give me what I need. NameProblem checks a one-line name against a column's size. TextProblem checks free text, where a tab is allowed but control characters are not, against its column. Both take the table and column pair, so the limit comes from the schema and not from a number I would hardcode. I'll check the name against "User Groups"/"Group Name" and the reference against "User Groups"/"Reference". Each failure goes through Fail with GroupField::Name or GroupField::Reference, so focus lands on the right control.

Existing data could already break these rules, and saving an unrelated edit shouldn't be blocked by it. So I keep a snapshot, stored_, taken at the end of Load, and apply each rule only when its field differs from that snapshot. A new group presumably never calls Load. Whether stored_ then starts empty, so that any non-empty name counts as changed, still needs checking. The lock sheet handles this case with IsNew(). A test should cover an over-long and a multi-line name on edit, a tab accepted in the reference, and an unchanged bad stored name that still passes.